The extractors for web pages, web addresses, RTF documents and XMP map positions still run only through the old whole-buffer extractor object and its controller. They cannot join the scan that hands a large input over in windows. Their search positions, base address, and address list live only for one call, so they could not carry on from one window to the next. They should find the same pages, addresses and RTF documents as a whole-buffer scan. Repeats should still be dropped across the whole input, and the address list should be written once, at the end.

Today quarneHTML, quarneURL, quarneRTF and quarneXMP are methods of Quarner. Each takes a BufferPtr plus the from and originally names, and reports through quarnerController. HTMLPass is a wrapper that calls the page search and then the address search. The page search keeps lowerSlot and upperSlot, the next "<html" and "<HTML" at or after pos. The address search keeps four such slots, for "://", "URI(", "=\"" and "='", along with base, addresses and seen. The RTF search walks with findArmed and an atomic cursor. All of this is local to one call over the whole buffer.

That is why they cannot be windowed. Each call would start the tag searches again, forget the base address, lose the de-duplication set, and write a partial urls.txt for every window. I'll turn them into free functions over ExtractorCall. State that must outlive a window goes in c.state. The page search needs its two pending candidates there. The address search needs where it stands (p), the base, the list, the seen set and its four candidates. Results go out through c.emit and c.emitMade, and stopping is checked with c.stopRequested.

The cached-find idea in the current code is right, and I'll keep it in a small reusable form rather than copying the slot lambdas. A kept answer for a needle stays good while the new question starts at or after the old one, uses the same end bound, and the hit, if any, has not been passed. Otherwise the search runs again. Because the end is part of the check, a bound such as L - 6 for the page tags can go into the search itself instead of being tested afterwards. For RTF, c.scan with the registered signature replaces the cursor bookkeeping. The callback returns where to go on: just past a complete document, or min(p, L) when a byte of 0x80 or more ends the walk or the input runs out. Since p starts at start + 1, that matches the old max with start + 1.

There are a few edge cases. A page whose closing tag never comes used to break out of the loop. Now it should call c.finish(), since no later page can close either, rather than only ending this window. The address search starts from max(p, c.begin()), so a scheme found late in one window is not searched for again in the next. It saves p, resumes there, and emits only when c.atLastWindow(). Anything left over is left alone: the single-page test (start at 0, end within 8 bytes of L), the quoted-printable cleanup for mht inputs, and the XMP subfolder toggling around the bookmark. The page's name fallback used to be `from`. I'll pass an empty name and rely, probably, on emit to supply the default; I still need to confirm that.

Outside this file, the rows must name their signatures: "{\\rtf" for RTF, and the two page tags plus the four address starts for HTML. The passes list the free functions directly, with RunMode::Sync and the trailing flag. The quarner.h and legacy_adapter.h includes go away, and the html.h header should declare the new entry points. The PDF, compound-file and PDF-text extractors are moving off Quarner in the same way, and their memos should survive windows too.

Tests should pin down several things. Windowed and whole-buffer runs must give the same pages and RTF documents. A base address seen in an early window must still resolve relative links in later ones. An address repeated across windows must appear once, and urls.txt must be written exactly once. An unclosed "<html" must stop the page search. Escaped and nested braces must be handled in RTF, and a high byte must abort a candidate without skipping the next one.